Kernel dispatch only knows the x86 variants (baseline, AVX2, AVX-512), so on 32-bit ARM it can only fall back to the baseline path. We want it to detect and use a VFPv4/NEON kernel on ARM cores that have one. We also want a plain scalar variant that dispatch can name and pick when asked for it explicitly. Both must report readable names. The results should stay bit-identical across machines, which a test will check on armhf.

Today cpu_supports handles only avx2 and avx512 through __builtin_cpu_supports and returns false for everything else. kAll lists baseline, avx2 and avx512, and widest() picks the last entry the CPU supports. isa_name has no case for any newer enumerators. That builtin is x86-only, so for ARM I ask the kernel instead: getauxval(AT_HWCAP) from <sys/auxv.h>, included only when CORVANE_HAVE_VFPV4 is set. I want NEON, VFPv4 and the 32-register D32 bank all present, since the kernel probably depends on each of them. Not every libc exports the HWCAP_* names from <asm/hwcap.h>, so I write the bits out as constants (12, 16, 19) with a comment saying where they come from. Scalar is supported whenever it is built in.

I add vfpv4 and scalar to kAll in narrowest-first order, with scalar last. Scalar must never be taken as "widest" just because it always returns true, so widest() skips it explicitly. Only select_isa should choose it. isa_name gets both names. I still need to confirm that the Isa enum and select_isa in the other files gain these enumerators and handle scalar as intended. The test side should pin down portable bits: a digest of kernel outputs over inputs that avoid libm, compared against a stored value on x86-64 and on armhf. It should also cover the sinc edges where pi·x is exactly ±1e-8, and sums of signed zeros.